The texture repacker keeps its own copies of helpers that the level library now needs too: locating the texture words of mesh faces, building sprite and object-texture rectangles, and a filing list. The reference checker and the tests use those same helpers. The repacker should use the one shared definition of each, so that all of them agree on where mesh faces and sprite boxes lie, and its output should stay the same.

Right now the repacker header pulls the filing list from the texgrind directory and keeps the mesh face positions as a bare vector of uint32_t. It computes sprite boxes in its own SpriteBox member and places rectangles through PlaceRect and FillRowGap. The mesh-word locator in the level texpack area now fills a words structure straight from the level, with no parsed mesh list. The reference checker and the spoiling test already call it that way, so the repacker's member has to become that structure, and its Positions take the place of the old vector. Sprite boxes now come from SpriteTextureBox, which reads Left/Top/Right/Bottom when the version code is 6 or more and X/Y plus the shifted Width/Height below that, and clamps to 0..255. So I am dropping the repacker's own copy instead of keeping a second rule that could drift.

I expect placement to come from the shared rectangle code, which would leave the repacker only copying texels for each rectangle to a given x and y. That means one CopyRect replaces PlaceRect and FillRowGap, and the .cpp still needs to be checked for that. A test should repack real levels and keep the independent checks passing: references land on textures and pages that exist, the texels match the old ones, rectangles do not overlap, and two runs give the same bytes.